The boss tests repeat themselves. The Stage 17, guardians and early-boss suites each have their own copy of an "unknown state does nothing" check, and each hard-codes its own list of rooms. Every state-sequence test also rebuilds the same ascending range of states with a hand-written loop. A fight added to the shared fight table gets none of the unknown-state coverage unless someone also edits a per-suite room list. The wanted outcome is one check that runs over every fight, and state-sequence tests that read cleanly.

Today three fixtures carry an almost identical UnknownStatesDoNothing test. The copies differ only in their room lists: 97, 98 and 102 for Stage 17; 76, 80, 83, 84 and 86 for guardians; 15, 25, 33, 53, 67 and 69 for the early bosses. Each one sets aiState to 40 and aiTimer to 7, runs three passes, and expects slot 0's state, timer and position to be unchanged. Because the room lists are hand-maintained, any fight left out of all three lists is never checked. I plan to move the test into BossFightEndTest and loop over kFights, so the coverage follows the fight table.

Going wider brings in fights the old lists never covered, and some of them need care. I set nextShotTime to kNeverFires so that firing cannot touch the boss. Room 79 needs y set to 300 so the boss sits inside its box and no wall check sets a state. Rooms 78 and 81, the chaser and the drifter, keep no state and move regardless, so for those I still start the fight and run the passes but skip the assertions. I label failures with fight.name so a failing fight is easy to identify.

Separately, the state-range loops in each suite become a call to a shared fixture helper that returns every state from first to last. This is a small static in the base fixture, next to the States and Runs helpers. The ASSERT_EQ comparisons and the per-state pass counts stay as they are. Each file's deleted test was its last one, so only the closing brace of the previous test remains.